The background hashing of the written prefix wakes up on every single write, and with network downloads that means one wake-up per read. Those wake-ups can cost more than the hashing itself. The hasher should instead run when a substantial amount of new contiguous data has built up, and at the end it should hash whatever short remainder is left. The final digest must stay correct and must still be returned once everything is written.

Right now `Written` extends `prefix_`, merges any adjacent ranges from `beyond_`, and then calls `changed_.notify_all()` every time, even when the write changes nothing for the hasher. `Loop` waits on `closing_ || prefix_ > hashed_`, so even a few new bytes wake the thread, make it take the lock and start a pass. With small network reads this becomes a flood of tiny passes. There is already a `kChunk` of 1 << 20 that sizes the hash buffer, so I'll use it as the threshold too. `Written` computes under the lock whether `prefix_ - hashed_` has reached `kChunk`, and notifies only then. `Loop` waits for the same condition, so spurious or unrelated wake-ups put it straight back to sleep.

The catch is the tail. If the last part is under `kChunk`, nothing would ever wake the hasher, and `Finish` would hang waiting for `hashed_ == prefix_`. So I add a `finishing_` flag. `Finish` sets it under the lock, after the size and `beyond_` checks pass, and notifies before it waits. While the flag is set, `Loop` accepts any nonzero gap. Closing still wakes the thread at once. A test should check that many writes smaller than a chunk, followed by `Finish`, give the right digest and do not hang. It should also check sizes exactly at, just below and just above a chunk boundary, out-of-order writes that fill the prefix through `beyond_`, and a `Finish` with nothing left to hash.